Walking a tree of thousands of files spends more than it should on the seam between the reading code and the platform layer. Every read, write and look at a file comes back as an I/O result, and that result is currently laid out with padding that makes it larger than it needs to be, so it is handed back through memory instead of in registers. The result should be compact enough to come back in two registers on the POSIX side, and the Windows implementation must keep building and reporting the same statuses, byte counts and error numbers.

IoResult is a status byte, then a std::size_t byte count, then an int error. The int after the size_t, with padding after the one-byte status, makes the struct larger than sixteen bytes, so on the POSIX side every file_read and file_write returns it through a hidden pointer. Putting error before bytes lets status and error share the first eight bytes and bytes take the second, sixteen in all, which the header will say comes back in two registers. The POSIX file gets the same reordering, along with inlining its small helpers, and the folder listing moves to an open/next/close reader; those are separate pieces of the same effort.

This Windows file builds every IoResult by aggregate initialisation in field order: {status, bytes, error}. Once the struct order changes, each of those braces reads as {status, error, bytes}. Some would fail to compile as narrowing, such as a DWORD count going into the int error or an errno_from_win32 value going into a size_t. Others, such as {IoStatus::End, 0, 0}, compile either way and mean the same. So I swap the second and third values everywhere: failed_io puts EINTR or the translated error number second, and the Ok returns of file_read, file_write, file_read_at and file_write_at put the count third. file_write_two adds a.bytes and b.bytes into the third position too. It still reads a.bytes and b.bytes by name, so its checks and early returns do not change.

I could use designated initialisers or named setters so the order no longer matters, but the rest of the code writes these results as plain braces, and a plain swap keeps this file in step with the POSIX one. The risk is a missed spot that still compiles, such as a literal zero count. The all-zero End and Error returns are symmetric, so only returns with a non-zero second or third value need care, and I check each one.

A test should check, on Windows, that a read of a known file reports Ok with the right byte count and zero error. It should check that a broken pipe or end of file reports End, that a failed write reports Error with a non-zero error and zero bytes, and that file_write_two reports the sum of both parts. A compile-time check of the struct's size on the POSIX targets is probably worth adding too.